Settings.ini is read whole whatever its size. A huge file, say 3 GB, is pulled into memory several times over (around 9 GB) before any of it is parsed, and the user gets no hint why the program stalls or dies. Settings files are tiny, so a file beyond 1 MiB is almost certainly not a real settings file. Such a file should be refused outright. It must leave the address table untouched and tell the user once, in a message box and in the status line, "配置文件过大！". Files up to exactly 1 MiB must still be read as they are today.

Today the settings loader reads Settings.ini completely and then parses it. The current tests treat this as a feature: the "TenMegabytes" case builds a file of more than 10 MiB of filler, and the loader is expected to pick up Addr01 and Addr02 from either end of it. "OneTenMegabyteLine" holds a single 10 MiB Info value that is cut down to 259 characters. Nothing bounds the read. The read buffer, the decoded text and the parsed lines each hold their own copy, so memory use is a multiple of the file size. A multi-gigabyte file probably exhausts memory before the loader can report anything.

I want a hard cap of 1 MiB, checked before the contents are read. That is far above any real settings file with twenty address sections. I could stream the parse or read only a prefix, but a file that large is junk, and silently half-reading it hides the problem. A clear refusal with its own message, "配置文件过大！", matches how a missing file is handled: one box, the same status text, nothing changed. The limit should live in one shared constant next to the INI reader, so the GUI path and the logger agree on it. The other code that uses the limit still needs a check that it takes the same constant.

The boundary is where the tests must be exact. The big-file cases become "OneMebibyte", a file of exactly the limit that must still yield 5 and 6. Filler lines are 69 bytes. The loop stops once there is no longer room for one more line, the 3-byte minimum padding and the final section. A ';' comment line then pads the file to exactly the limit, so the padding count is always at least one. The single-line case shrinks to a line that fills exactly the limit once the 15-byte "[Addr01]\r\nInfo=" prefix is counted. It must still give the 259-character remark.

A new test pins the refusal. It writes two files: one of about 10 MiB of filler, and one that is a valid section followed by a full limit's worth of ';' bytes, which puts it just over the cap. For each, SetFixedAddressBox must return false and addressTable[0] must stay 77. There must be exactly one message, reading "配置文件过大！", and it must also be the last status. SCOPED_TRACE on the content size makes it clear which file failed.

Elsewhere, the logger's fault tests probably need the same cap mirrored: their near-limit case and a ten-megabyte refusal. The loader also has to report the size before opening or reading, so the size check belongs on file metadata. The test file needs the INI header included so it can see the limit constant.